Loading a big iPod makes the user wait behind the progress window until every song's tags have been read. Only then does any list appear. The iPod's own database already names every song, so we could show that list right away. The list should be fully usable for sorting, filtering, selecting and copying while the tags are read in the background. Rows should update in place as songs are read. When the load finishes, the list should match a normal load, and the user's sort, filter and selection should be kept. Users who always want this should be able to turn it on once from the View menu ("Show the iPod's Own List First") and have the setting remembered.

Today a load goes through LoadController. The progress window is shown at the reading stage, and the main window gets rows only once, when the load ends. The main window test for the View menu checks that "Include Songs Without ID3 Titles" is the last item. Nothing in the window tests covers a list that exists before the load ends, because no such list exists yet. The database's track names, paths and ratings are known long before the slow per-file tag reads finish, so the wait is longer than it needs to be.

I want two ways in. The first is a button on the progress window that asks for the list now. The second is a checkable, saved View menu item that does the same thing at the start of every load that has a readable database. The alternative of always showing the database list is tempting, but it changes what every user sees mid-load. An explicit press or opt-in keeps the current behaviour as the default. The controller's load function now takes LoadSettings. That way tests can pass their own settings, such as a threads engine and a read fault that blocks, and still go through LoadIpodLibrary.

In the main window, early rows arrive as RowsReady and then as RowsPatched. A patch that carries a new order (the load's own list at the end) would undo the user's sort. So the window remembers the last sorted column and applies it again after such a patch. A fresh SetRows clears that memory. The filter is run again after every patch so the filtered view keeps up as titles change. The View menu item stores its state under a settings key and passes it to the loader when the window is built.

There are edge cases to handle. A database track whose file is gone must still appear, shown in italics and counted as "without a file". By the end it must disappear, since a plain load drops it. A song read mid-pass gets its ID3 title, but the rating the iPod recorded must stay. A song on disk that the database doesn't know must turn up at the end. The selection must survive both the patches and clearing the filter. A test that fails while reads are blocked must not leave threads waiting, so the gate opens on scope exit.

The test will write a database of five tracks: four real files plus one missing, with one extra file on disk that the database doesn't list. It first records a plain load's rows. Then it uses a gated load function and clicks Show List Now. It should check that there are five rows, the progress window is gone, Copy All is enabled, Finished has not fired, the count text is "5 Songs (1 without a file)", and the status starts with "Status: Reading tags behind the list: ". Next it releases a.mp3 and expects "Zebra" with a rating of 4. Then it sorts, filters to "mango" and selects. After releasing everything it should see "Mango" still selected, and once the filter is cleared the rows should equal the plain load sorted by path. It also checks the count, the left-out label and the status suffix. Finally a second fixture shows the saved preference listing the rows without a press.

While writing the test I noticed that the one-song left-out message used %2 with no %1. The fix is to give the singular form %1 and the kinds list directly. The menu test also needs to expect the new item last, after All Songs, unchecked.